When a command runs without the network kit, the process is handed to the network program with the same arguments. That handed-off environment should not carry the API key variable, except for a command that actually reads the key from there, such as config add.

Today NeedsNetworkKit takes only the run function. Without the kit, the process is replaced by the network program given the same arguments, and the declaration says nothing about what happens to the environment. What I want is for the hand-off to run with an environment stripped of secrets. The catch is config add, which falls back to QUARRIX_API_KEY when no option supplies the key. Stripping that variable for every command would quietly break it.

So I'm declaring a small two-valued enum, KeyVariable with Drop and Keep, and adding it as a second parameter that defaults to Drop. A bare bool would read poorly at the call site. The default means every existing call keeps compiling and gets the stricter behaviour. Only config add passes Keep, with a comment explaining why.

The implementation behind the declaration still has to build the reduced environment and pass it to the exec. I need to check which variables it counts as secrets.

A test should pin two things down. First, a handed-off command normally sees no QUARRIX_API_KEY. Second, config add still receives it and can use it when no key option is given.